When kelvo starts with -d or interactively, it never settles where the data file lives. A bad -f path, a folder, an empty name, or an unset HOME goes unnoticed. Startup should reject these with a clear message and exit status 1.

Today run_dump and run_interactive call plan_start(options). It fills in the run look, the start page and skip_splash, and it reads KELVO_NO_SPLASH straight through std::getenv. Nothing resolves the data file's location, so a path like /tmp, /tmp/ or an empty name passes through silently. I want plan_start to work out the store paths and fail early. For the environment (HOME, KELVO_FILE, XDG_DATA_HOME and the splash variable) it should take an explicit Environment instead of calling getenv directly. Then it can be tested with a fake environment. The two callers in this file just pass Environment::process(). Demo mode picks the demo paths instead, since it never reads or writes the file.

StartPlan gains the resolved paths. A path error comes back as a StartError, and report_start_error already turns that into status 1. Binary tests should pin the exact messages: a folder given with -f, a bare folder with a trailing slash, an empty name, and HOME unset with an empty KELVO_FILE and a relative XDG_DATA_HOME.